A budget file says nothing about which version of the program's format it is in. So a budget from an older release cannot be brought up to date when opened, and a budget saved by a newer release is either refused or risks being changed by a program that does not understand it. Opening an older budget should upgrade it, with a clear reason when that is impossible. A newer one should still open, but only for reading. Creating a new budget over an existing file should replace that file only with a complete, checked budget, and leave it untouched on any failure.

Today `openBudget` treats every file the same way. It follows a symbolic link and requires a regular SQLite file in rollback-journal mode with no write-ahead log. It requires the six budget tables and their fields, readable first and last rows, and a length that matches the page count, all checked on a read-only connection. Nothing in that list looks at a version, so the program cannot tell an old budget from a current one or from one written by a later release. `createBudget` writes the whole schema and fails when a file already exists. The app side works around that in `createBudgetFile`: it reserves a name with a `QTemporaryFile`, deletes it, lets the budget layer create the file there, and syncs the directory itself. That is a second copy of the temporary-file-then-rename work that compaction already does.

I want the format to be an explicit input. `createBudget`, `openBudget` and `openBudgetForReading` will each take a `BudgetFormat` that defaults to `BudgetFormat::current()`, so existing callers keep compiling. Tests can then describe an older or newer format without building real old files by hand. I considered a global version constant instead, but that would make "opened by a newer release" impossible to simulate, and the parameter costs nothing at the call sites.

Once the structural checks pass, the version decides what happens next. If the file's version is one the format knows, it must hold exactly the program's own tables for that version and no others. A writable budget at an older version is then upgraded to the latest, and one that cannot take its upgrade is refused with `OpenRefusal` carrying the reason. A budget newer than the format knows opens read-only and is never upgraded. `isOfNewerFormat` lets the session and UI tell the user why saving is off. I expect an older file that can only be opened read-only to stay unupgraded, since the upgrade is promised only for writable budgets, but I need to confirm how `upgradeBudget` is reached in that case.

For creation, `writeNewBudget` goes through a `FileReplacement`. An existing file at the path is swapped only for the complete, checked new budget and stays as it was if anything throws. That lets the app drop its `QTemporaryFile` reservation, its cleanup lambda and its own `syncDirectory`, and stop including the POSIX headers it needed for them.

This header has also been collecting unrelated things, and the format work is a good moment to split it. `IntegrityCheck` with its verdict and report moves to a header of its own. The busy handler's loop over running checks becomes `interruptIntegrityChecks` there, because connection setup and the busy handler leave this file for `Connection.h`. `CompactBudget` gets its own header and now uses `FileReplacement` too. `EnsureMonthFollowUp` moves to the planning header. Every caller of these needs its includes updated; the app file that calls `EnsureMonthFollowUp` picks up `Planning.h`. With those out, this header no longer needs `<optional>` but does need `FileFormat.h`.

Tests should cover these cases:
- A budget created with an older format and opened with the current one comes back upgraded.
- A budget from a newer format opens, `isOfNewerFormat` is true, and writes are refused.
- A file of a known version with an extra or missing program table is refused.
- A budget whose upgrade cannot apply is refused with `OpenRefusal` and its file is byte-for-byte unchanged.
- `writeNewBudget` over an existing file leaves that file intact when the write fails partway, and replaces it when the write succeeds.
- `createBudget` still refuses an existing path.